Callers that walk a text or CSV table and note where records were cannot go straight back to a noted record. They can only step from the first or last record, one record at a time. They need to jump to any record position, forward by any distance or back, and get exactly that record. This must hold in large files with blank lines and quoted line breaks between records.

Today `SourceReader` moves only with `moveFirst`, `moveLast`, `moveNext` and `movePrevious` over `position_`, so returning to a noted record means walking to it. I want a move to an absolute position, clamped to -1 through `recordCount()`, and -1 whenever the table is empty. A short forward move should simply read on, as `moveNext` does. The reader itself is cheap. The risk is in `Table::value(r, c)` for text files, which are read piece by piece. A jump has to land on the right record start even when a quoted field holds CR LF or blank lines sit between records.

The test should build 1,000 CP932 records. Every seventh record gets a quoted "a\r\nb" and every eleventh a following blank line. It should check `recordCount()` is 1000, then walk from record 3 in steps of 1, 2, 63, 64, 65, 130 and 999, checking both fields, and after each walk go back to record 2. The steps around 64 probably straddle the spacing of the places the table notes. Separately, I am making books whose sheets share a name be refused as damaged, so the name index can be built in order.